Two display glitches in the UI layer need fixing. When a set of integers is bound to an "or" button group and contains ids that no button carries, a plain refresh or select rewrites the set from the buttons and silently drops those ids, even though the user touched nothing. Separately, when one item of a combo box's model changes, the box's chosen line is lost if that item was the chosen one. The model's contents and the visible selection should both survive these updates.

In UI_OrButtonGroup, both ButtonChanged and Select build a fresh CL_IntegerSet from the buttons that are on, assign it quietly to selection_ if it differs, and announce the size. Any id in selection_ without a matching button therefore counts as a difference and is wiped out, even when Select is only being asked to sync. I'll move the rebuild into a private ReadButtons that ButtonChanged calls, because a real button change should still make the set exactly the on buttons. Select first checks the children in turn until one disagrees: is its state being on different from selection_.Includes of its id? Only when some button disagrees does it call ReadButtons. Ids with no button cannot trigger that check, so they stay. Select still returns true. A test should assign a set with an extra id, call Select and see the id kept, then toggle a button and see the set reduced to the on buttons.

UI_ComboBox::ItemChanged and UI_StringView::ItemChanged carry the same redraw-off, delete line i, insert line i, redraw-on sequence, differing only in the count, delete and insert messages. Deleting the chosen combo line probably clears the box's current choice, and the combo version never restores it. I'll factor the sequence into a protected ReplaceLine taking the three messages and returning false when there is no handle, i is out of the items' range, or the window has too few lines. The string view keeps its invalidate and quiet ShowSelection after a successful replace. The combo box gains a quiet ShowSelection.

Both ItemChanged overrides still return true in every case. Tests should change the chosen combo item and check that it stays chosen. They should also check that an out-of-range index leaves the window alone.